The mutex benchmarks only print timings. Nothing says how much slower the recursive, error-checking, process-shared and static QxMutex variants may be than std::mutex under several threads. A slowdown passes without notice. Encode performance targets relative to std::mutex so that a regression fails.

Right now this file registers the benchmarks through RegisterRegime, once per regime, with `true` marking the threaded one. That produces timings for the QxMutex variants and for StdMutex, but nothing compares them, so a variant can get slower without anyone noticing. The format benchmarks have the same need. I'm giving them a declared ratio against snprintf through a shared header, bench_ratio.h, so the mutex file should use that same KOVRA_RATIO mechanism rather than invent its own comparison.

I'm putting the targets only on the threaded regime. The hub always runs several threads, so that is the number that matters. Single-thread results would set a misleading bar. Each of the four variants, Recursive, ErrorChecking, ProcessShared and Static, gets a limit of 1.5 against StdMutex/threaded. The names passed to the macro have to match the registered benchmark names exactly, and I still need to check how RegisterRegime builds those names. A check should confirm that each ratio resolves to a benchmark that exists and fails when the ratio is exceeded.